The restart prompt that AppDelegate::showAlertToCloseTheApp shows, with its restart and "Later" choices, can come out too narrow for its own message, which makes the explanation cramped or hard to read. The sheet should be wide enough that its text reads comfortably, as other confirmation sheets in the app should.

Right now showAlertToCloseTheApp builds a QMessageBox with a restart button and a "Later" button with the RejectRole. It makes the box window-modal and sets WA_DeleteOnClose. On finished, it relaunches only if the restart button was clicked. Nothing sizes the box, so Qt's default layout decides the width, and that default probably wraps a longer message into a narrow column. The conversation-delete sheet in the side pane has the same issue. The fix for both is a shared helper in ui_foundation/confirm.h, widenToItsText, called on the message box by reference after it is configured and before it is shown.

A shared helper is better than each caller setting its own minimum width. It keeps the sizing rule in one place, so every sheet behaves the same. The button roles, modality, deletion and the finished handler stay as they are. A test should check that the alert's width grows with its message and that clicking restart still triggers relaunch while "Later" does not.